Every benchmark rig repeats the same boilerplate to bring up a device. It builds a default machine config, fills in a 1024×768, 32bpp, 96-DPI DEVMODE, loads the driver, enables the PDEV and casts the dhpdev handle. The copies can drift apart. The blit benchmark should share one setup path with the other benchmarks so they all run in the same mode.

BltRig's constructor creates a Device from a default MachineConfig and fills a DEVMODEW (1024×768, 32 bits per pixel, 96 log pixels). It calls load_driver, enable_pdev and then enable_surface, returning early if any of them fails. After that it casts dhpdev() to PDEV*. The fill benchmark's Rig does the same thing except for enable_surface. I'm moving the common part into a shared helper, pEnableBenchPdev, declared in bench_util.h. It takes the unique_ptr by address, creates the device, enables the PDEV, and returns the PDEV* or nullptr. Surface enabling stays out of the helper because only the blit rig needs it.

In BltRig I keep the early-return behaviour. I assign ppdev_ only after enable_surface succeeds, so ppdev_ stays unset on any failure, as it does today. The helper probably has to leave device_ populated even on failure so later cleanup works; I should check that. A test should check that both rigs still get a 1024×768×32 PDEV and that a failed bring-up leaves ppdev_ unset.